The transfer benchmark measures too little. Start-up is timed only with the panel on the first port, and the figure is reported as a percentage over a one-second floor. Nothing shows what start-up costs when the panel sits behind ports that open but never answer. Neither start-up nor upload reports the program's own CPU time, and upload has no wall-clock figure at all. I want start-up timed with the panel first and with it behind two silent ports, plus a click-to-finish timing for upload, each with its CPU cost. That lets us see where time and processor go during the transfers users actually run.

Today startupToPasswordDialog runs one unpaced simulator, points KV4810G_PORTS at its device, and times Form_Load until the password dialog appears. It finds the dialog with a QTimer firing every millisecond that checks QApplication::activeModalWidget. It prints the median wall time against a one-second "detection wait" floor. downloadWallAndCpu clicks ComSend and reads the CPU time straight after the click, then checks that finishedAt has been set. uploadEndAfterLastByte only measures the gap after the final byte. Nothing times a whole upload, and only the download reports CPU.

For start-up I want two cases, so I make the test data-driven with a silentPorts column of 0 and 2. For each silent port I start a simulator with "--silent" and list its device ahead of the real panel, joined with ':' into KV4810G_PORTS. The simulators have to outlive the runs, so I keep them in a vector of unique_ptr. Each of those ports probably costs its full second of waiting, so the floor-percentage line no longer fits and goes away. In its place I print the silent-port count, the median wall time and the median CPU. The panel in this test no longer needs "--no-pacing", since the timing now covers the real detection.

Measuring CPU breaks the polling approach: a 1 ms timer burns CPU of its own and would inflate exactly the figure I want. So I replace it with an application-wide event filter that reacts to the QEvent::Show of the object named "frmPassWord". The filter records the wall time and cpuSeconds() at that moment. I wrap it in a small RAII QObject so the filter is removed when each run ends. Closing the dialog from inside its own show event seems risky, so I queue the close with QTimer::singleShot(0, dialog, ...). The event filter must return false so the show still goes through. CPU is counted from just before Form_Load to the show, which leaves out the time spent closing the dialog.

In the download test, reading CPU right after click() only works if the click blocks until the end. It probably does against the unpaced simulator today, but that is fragile. I wait with QTest::qWaitFor for finishedAt, up to 5000 ms, before reading CPU, and that wait also replaces the bare QVERIFY. The upload test is built the same way. It opens the window on a paced simulator and installs a Messages responder that stamps "finish Upload!". Each of five runs clicks CmdRead, waits for the finish, and records wall time and CPU. Afterwards it clears the responder so later tests get the default behaviour. The paced simulator sends its eleven replies at 9600-baud speed, so the wall time reflects the line, and the CPU figure is the part worth watching.

I need the functional, memory and vector headers, and the opening comment has to describe the new coverage.

This is a benchmark that prints figures and asserts nothing about speed. What it should still pin down is that the dialog actually appears in both port layouts (shownAt > 0) and that each transfer reaches its finish message within the timeout. Otherwise a broken detection or transfer would just produce a meaningless number.